The preferences dialog and the document pass options around as bare integers. "Show deleted" is coded as 1 or 2, and the FAT prompt mode is a 1064/1065 constant. Any other value leaves both radio buttons in a pair unchecked, and nothing stops a caller from passing one. The document's options now live together in one typed structure, where show-deleted is a boolean and the FAT prompt is a proper enumeration. The dialog should take and return those types, and running it should read and write the document's grouped options. A stray value should no longer be able to produce a dialog with nothing selected.

At present `CPreferencesDlg` takes `int showDeleted` and `int fatPromptMode`. Each radio button is checked by comparing against 1, 2, `kFatPromptAsk` or `kFatPromptForce`, and the header admits that any other value leaves its pair unchecked. The click handlers store the same magic numbers back into the dialog. `runPreferences` copies `doc.showDeleted` and `doc.fatPromptMode` in and out. The document header now replaces the loose fields and the two constants with `DocOptions` (with `bool showDeleted` and `FatPromptMode fatPrompt`) and an `enum class FatPromptMode` whose enumerators keep the button numbers 1064 and 1065. So this file no longer compiles against the document as it stands, and the int-based interface has no reason to survive.

I considered keeping the int interface and converting at the `runPreferences` boundary. That would preserve exactly the unchecked-pair state the types are meant to remove, and it would leave tests asserting 1/2. Instead I change the constructor to `(bool, FatPromptMode, QWidget*)` and the accessors to `bool showDeleted()` and `FatPromptMode fatPrompt()`. The member is renamed to `fatPrompt_` to match the document field. With a bool, the show/hide pair is always exactly one checked: `show_` gets `showDeleted`, `hide_` gets its negation.

One edge case remains. An `enum class` can still hold a value cast from an int that is neither Ask nor Force, and then neither FAT button would be checked. I don't guard against that here, because every caller now produces the enum from its named enumerators. It would only come from an explicit cast somewhere, which probably deserves a look in whatever reads preferences from storage, if anything does. The handlers assign `true`/`false` and `FatPromptMode::Ask`/`Force` directly. `runPreferences` reads and writes `doc.options.showDeleted` and `doc.options.fatPrompt`, and still returns false without touching the document on cancel.

The header's comment about "1 or 2" and the unchecked pairs goes away. The GUI tests must compare `doc.options.showDeleted` against booleans and `doc.options.fatPrompt` against `FatPromptMode` values. The test should pin down that cancelling leaves the defaults (true, Ask) and that OK after clicking hide and force yields false and Force. The drive-select dialog moves the same way in its tests, taking booleans for search-disk and skip-bad and reading `doc.options.searchDisk` and `skipBadClusters`. So that dialog's source needs the matching change too.